When the metadata filter leaves some test files out, the unregistered-mark errors come out differently from a run that imports every file. The marks read from the text of the left-out files are listed first, ahead of those of the imported files, instead of file by file in collection order. They can also be reported twice once a conftest replaces quorvel's public namespace and every file gets imported anyway. And other collection errors, such as the in-process check, suppress them. Filtering should not change which mark errors appear or their order.

Right now, collect_items checks the marks of the imported items itself and appends those errors to out.errors when nothing failed to import. Then Pipeline::collect puts shared.dropped_marker_errors, the marks filter_metadata read from the text of the files it left out, ahead of output.errors, but only when output.errors is empty. That yields three faults. The order is all dropped files first, then all imported ones, which does not match a full import. The emptiness test also counts the errors from reject_inprocess_inside_package, which are added after the import check, so an in-process rejection hides the dropped marks but not the imported ones. And distrust_reading_if_replaced imports every file without clearing the dropped errors, so those marks can show up twice.

My plan is to move the mark check out of collect_items and into collect, where both sources are available. collect_items will only record imports_failed, and it sets that before the in-process errors are added, so the condition means "an import failed" and nothing else. In collect, I group the imported items' unknown marks by module_path and interleave them with the dropped errors, now kept per path. I walk the files in collection order, so filter_metadata has to record every pre-scanned path in marker_error_order. It only needs to do this when some dropped file has an unregistered mark. When nothing was dropped with a bad mark, I call filter::validate_markers directly, as before.

When the namespace is replaced, I clear both the dropped map and the order, because every file's import now gives its own marks. A path usually appears in only one of the two sources, but looking up both is harmless. The imported map keys are string_views into the items, and that is fine while output.items lives. Within a file I keep item order. I assume this matches validate_markers, but that still needs a look.

Tests should cover three cases. A filtered run with bad marks in both imported and left-out files, interleaved, should list its errors in the same order as an unfiltered run. A namespace-replacing conftest should produce no duplicated mark errors. An in-process rejection should no longer suppress the dropped files' mark errors.